The tests for the dialog-based file picker have grown more scaffolding than substance. Two near-identical poll-the-active-modal-widget helpers exist, one for the file dialog and one for the message box. A record struct carries what the dialog showed. A file-writing helper can fail quietly. Four test functions each open the dialog, and two of them cover one scenario: pick a file, then open again. I want the file shorter and easier to read, covering the same behaviour: the chosen path, the text-only filter, Qt's own modal dialog, Escape cancelling, the refusal of a missing file, and reopening in the last file's folder.

At present `whenDialogOpens` polls every 10 ms for an active modal `QFileDialog`. It waits for the dialog to become active, copies the name filters, directory, nativeness and modality into a `SeenDialog` passed by reference, and then runs the action. `closeNextMessageBox` repeats the same polling loop for a `QMessageBox`, recording its text and pressing Ok. The two loops differ only in the widget type they wait for, in whether they also require it to be visible, and in what they do once it appears. `writeFile` uses `QVERIFY` inside a void helper, so a failed open returns from the helper and not from the test. The test then goes on with a file that does not exist, and a failed write is never checked at all.

I plan to replace both pollers with one template, `whenOpen<T>`, that waits for the first active modal widget of type T, waits for it to be active, and hands it to the action. If it never becomes active, the widget is closed rather than rejected. `close()` exists on both widget types, while `reject()` would tie the template to dialogs. Once the snapshot struct is gone, each test captures only what it asserts on, in locals taken inside its own lambda. That is clearer than a struct in which most fields go unused in most tests. The message-box handler is nested inside the file-dialog action, so its poll starts only after the file dialog is up. That keeps the order the old code had when it called `closeNextMessageBox` from inside the action.

`writeFile` will take the temporary folder and a name, build the path, check both the open and that all four bytes were written, and call `qFatal` on failure. It returns the path, so a caller needs a single line. This matches the `write` helper in the practice-file tests, which also uses `qFatal`. It aborts instead of silently carrying on, which is acceptable for setup that should never fail.

The separate Escape test and the "next opening starts in the last folder" test overlap with the first test. The folder test repeated the same pick-a-file sequence before reopening. I will fold both into the first test. After the successful pick, the dialog is opened again on the same picker, its starting directory is recorded, "whatever.txt" is typed and Escape pressed. The test then expects an empty result and a directory equal to the temporary folder's absolute path. This one sequence covers cancellation and the remembered folder. It also replaces the weak "really opened" check on non-empty filters with a real assertion. The native check becomes a positive `DontUseNativeDialog` test combined with modality in one `QVERIFY`.

One edge case: if the dialog never opens, the old Escape test caught it through empty filters. In the merged test, the directory comparison fails instead, because `directory` stays empty. The missing-file test keeps the same structure: the message must mention "nothing.txt", the dialog must still be visible after Return, and the result must be empty. In `typeIntoFileNameBox`, the missing-box case becomes `return dialog.reject();` and the comment about Latin keys versus input-method commits moves to the function header. Behaviour is unchanged.

What the tests must still pin down: the exact filter string "テキスト ファイル (*.txt)"; that typing a Japanese path returns exactly that path; Escape yields an empty string; a missing file produces a message naming it while the dialog stays open; and the second opening starts in the folder of the previous choice.